A school's register can hold a hundred thousand games, and every GameRecord kept in memory carries its right, wrong and seconds-left counts as full ints. The parsed records should take less memory. The counts must stay exact for every value the register reader accepts.

Today the parseLine function in RegisterParser turns a register line into a GameRecord. It checks that the date and time are valid, that no count is negative, that total equals right plus wrong, and that the ending and mark decoded. It then builds the record with plain int counts. I am narrowing the struct's right, wrong and secondsLeft fields to qint16. I can do that because parseCount already bounds every count within qint16, so the narrowing loses nothing. I write explicit qint16 casts at the construction and add a comment saying why they hold, rather than relying on an implicit narrowing that brace initialisation would reject anyway.

Other code has to follow. The test helpers and their Pairs alias move to qint16. The sums in ClassFigures::add, pupil.right += game.right, need a look to confirm that they still accumulate in a wide type. A test should read a line whose counts sit at the upper bound and check that the values come back exact. It should also check that a count just over the bound is rejected.